Comparisons often produce more edit commands than they need. When a run of changed lines sits next to a run of lines that equal its own ends, it stays where the matcher first put it. Two runs that could join into one block stay separate. A deletion that could line up with an insertion in the other text comes out as two commands instead of one change. I want each run placed so that neighbouring runs merge wherever they can, and a run pairs with a change in the other text when possible. A duplicated line within equal ones must still be reported at the run's end.

Today `ShiftBoundaries` walks each text once and tries only to slide a run downward. A run moves down one line at a time while the line just after it equals its first line, and only if the other text has no change at the matching position. It also refuses to move when the run starts right where the previous run ended, in either text, which the `preceding` and `otherPreceding` bookkeeping tracks. So it never moves a run upward, and it deliberately avoids touching a neighbouring run. That is why adjacent runs that could merge come out as separate commands, and why a run is not steered to face a change in the other text. There is also a bounds worry. The scans over `other` step with `j` and test `other[j]` with no limit of their own, so near the end they probably read past the vector.

I plan to replace the one-way pass with a settle-in-both-directions pass. The steps for each run are these:
- Slide it up while the line before it equals its last line, absorbing any earlier run it touches.
- Slide it down while the line after it equals its first line, absorbing later runs, and note the lowest position where it sits beside a change in the other text.
- Repeat both slides until the run's length stops growing, since each merge can open a further slide.
- Move it back up to that noted position, if there is one. If there is none, the noted position defaults to `end`, so the run stays as low as it can, which keeps the duplicated-line-at-the-end behaviour.

Patching the old loop with a second, upward pass would not reach a fixed point when merges change run lengths. The repeat-until-stable loop does.

To keep the inner scans free of bounds tests, I will work on copies of both `changed` vectors with a zero entry before the first line and after the last. Then `changed[start - 1]`, `other[--j]` and `other[++j]` stop at the sentinels on their own. The only comparisons of line classes that still need guards are `start` against zero and `i` against `end`. At the finish I copy the inner parts back into `cmp.changed`. The edge cases are a run touching line 0, a run reaching the last line, and a text whose other side has changes at its very start or end.

Tests should cover several cases:
- Two runs separated by lines that equal their ends come out as one command.
- A deletion next to an insertion it can be paired with becomes a single change.
- Insertions and deletions at the first and last lines.
- A file whose other side ends in changed lines.
- A duplicated line inside a block of equal lines is still reported at the block's end.